A DXF export writes to a temporary file and then gives it its final name. In the short gap between closing that temporary and renaming it, a cleanup of abandoned temporaries in the same folder can delete it, so the export fails or is lost. A temporary still being saved must never count as abandoned.

Right now ScriviDxf opens a ScritturaFile on the temporary name from platform::NomeProvvisorio, writes through Scrittore, syncs, and closes it at the end of an inner block. Only after that does it call ScritturaFile::Rinomina. The constructor now holds a newly created file while it is open, so RimuoviProvvisoriAbbandonati can tell a live temporary from an abandoned one. That protection lasts only as long as the object. With the current inner block, the file is released just before the rename, which leaves the gap open. The fix is to drop the inner block and keep f alive through Rinomina. The same change is being made in ScriviIntero and in the synced copy. I rely on renaming a file while it is open, which I believe the platform code already allows.

On failure, f is destroyed when the try block unwinds, before the catch runs. The temporary is therefore closed before ScritturaFile::Rimuovi deletes it. I still need to check that the hold is tied to the open descriptor, so that it survives the rename and is released on close. A test should run a cleanup of abandoned temporaries at the same moment as an export, and confirm that the finished DXF appears under its final name. A second test should confirm that a failed write still leaves no temporary behind.